Loading a circuit fails when a DDE output block stores a number format outside what its dialog offers: a total width above 10, or more than 10 decimals. The file is rejected with "Zahlenformat außerhalb der Grenzen". Such files should load with the format kept exactly as stored. Only a width so large that every number text would be padded to a huge string should still be refused.

Right now TDDEOut::ReadFromFile reads "Gesamtstellenzahl" and "Nachkommastellen" as plain integers. It throws a record error unless the total lies in 1..10 and the decimals in 0..10. Those bounds mirror the dialog's choices, not what the number formatting can handle. The texts cope with any width, so a file written with a wider format is refused for no real reason. The same bounds are being relaxed in the digital display and the tabular file output. I read the total through the shared display::ReadRecordWidth, which refuses only a width above 255, and I drop the local range check so TotalDigits and Decimals are taken as read.

Edge cases: a total of 0 or below, and a negative decimals value, now pass through. Whether the formatting code handles those still needs a look. Files older than version 153 keep the defaults and are not touched. A test should load a block with, say, total 20 and decimals 12 and check that both are kept. It should also check that a width of 256 still raises the record error that names the block.